The Python servo loop binding lags behind the C++ core. Python users cannot turn delay compensation on or off when they open a loop, and they cannot read back whether it is on. When they replace the effect set, they cannot say which effect is which from one set to the next, so a smoothed effect whose place changes cannot keep gliding. The stats dictionary also leaves out the worst exchange time, the longest stall without a fresh state, and the latest wake-up after a deadline. Without these, Python users cannot tune or diagnose the loop's timing.

Today this binding's Open takes port, rate, max force, realtime, fault timeout, max faults and in-flight, and copies them into Control::ServoOptions. ServoOptions now has a compensateDelay flag, true by default, that renders effects at a predicted position. Nothing from Python reaches it, so every Python loop gets the default whether or not it is wanted. In the same way, set_effects only passes the effect list to loop.SetEffects. SetEffects now accepts a keys vector, and the stats dictionary only copies the p50/p99 exchange and state-age figures.

My plan is to follow the core. I'll add a compensate_delay argument to Open and the py::init keywords, placed before in_flight so it sits beside the other options. I'll also expose it as a read-only compensate_delay property taken from loop.Options(), next to fault_timeout. For set_effects I'll make keys a required argument and pass it straight through. The core already rejects a mismatched length with InvalidArgument("keys", "must be one per effect"), and Translated should turn that into a Python error, so I add no check of my own here. The core treats an empty keys vector as "the place says which", so a Python caller can pass an empty list and get the old behaviour.

I could have given the new arguments Python defaults. This binding, though, lists every argument explicitly and with no defaults, which suggests the Python wrapper above it supplies the defaults. I'll keep it that way and update that wrapper to pass compensate_delay and keys. The wrapper probably also owns key assignment for effect objects, and that still needs a look.

For stats I'll add exchange_max_us, longest_stall_us and wake_late_max_us from exchangeMaxUs, longestStallUs and wakeLateMaxUs. ResetFigures clears the wake maximum, so resetting should zero these too. A Python test should check four things. First, that compensate_delay round-trips through the constructor and property. Second, that set_effects with mismatched keys raises while an empty keys list is accepted. Third, that the three new stats keys are present. Fourth, that the CycleState size assert still holds, since records are unchanged.